A lone LF in a value (text pasted from another system) still reaches the document as a line break of its own, even though a lone CR is already written as a blank. The court's reader then shows a line break, or none at all, and splits or joins the words around it. A lone LF should be handled like a lone CR: written as a blank, with the value logged once together with its place. A CR LF pair, which is how a text typed on several lines breaks, must stay as it is.

Today the mending pass over the tree calls blankLoneCarriageReturns on every text and attribute value. That function turns each CR that is not followed by an LF into a blank. A lone LF is left alone, and the tree writes it as a line of the file. That is why the writer test expects "linha\noutra" to come out as "linha\r\noutra" and does not log it. What counts is not the character itself but whether it belongs to a CR LF pair. So the check has to look both ways: a CR is lone unless an LF follows it, and an LF is lone unless a CR comes before it.

I'll put that rule next to withXmlCharactersOnly as one function that turns a value into what the document carries. The mending pass will call it instead of keeping a separate CR-only helper, so the blanking and the rule live in one place. The pass will only rewrite a value that holdsForeignCharacter flags. That means holdsForeignCharacter has to report a lone LF as well as a lone CR, and I still need to check that it does. Otherwise nothing gets blanked and nothing gets logged. A pair must not be flagged.

In the writer test, the "linha\noutra" case becomes a blank with lineFeed set. I'll also add a mixed run, "\n\r\r\n\r". It should give two blanks, then the pair written as "&#xd;" followed by a line of the file, then one blank. That pins down both directions of the check and the ends of the string. Each other class should also appear as the only odd character in its text: DEL, 0x80, 0x9F, and 0xFF, which is kept as a byte. This shows that each one is detected on its own and not only alongside another. The generator tests should confirm one log line per value and that a pair is not logged.